The decoder's heap limit is fixed at 20 MiB, and that figure assumes a Tremor build that keeps to a 16 MiB budget per decoder. Built against Debian's packaged Tremor, which has no such budget, legitimate streams can need more and hit the cap. The limit should fit whichever Tremor the build uses.

Today HEAP_MIB is fixed at 16 + 4. The 16 MiB is the heap budget a patched Tremor keeps to per decoder. The 4 MiB covers what lies outside that budget: the record, the sync layer's chunks, the stream layer's copy of the setup header (at most 512 KiB with a page and libogg's growth), and this target's output buffer. Debian's packaged Tremor has no such budget. What it allocates is bounded only by the setup check. A start within the codebook limits peaks at about 17 MB, and the look-ups take 2 MiB more. That already goes past 16 MiB before anything outside Tremor is counted, so 20 MiB is too tight for that build.

I'll select the value at compile time on VELMORA_PATCHED_TREMOR. Patched builds keep 16 + 4, and everything else gets 24. The alternative is to raise the cap for everyone, but that would loosen the tighter limit the patched build can honestly hold. The build files probably need to define the macro when they link the patched library, and that still needs a look. A test should pin down that a worst-case setup header decodes under 24 MiB with the unpatched library.